The main window's 200 ms timer runs the whole time the program is open, even when nothing on screen changes: no call in any tile, no new-call tray blink, no pending minimise. The program sitting in the tray keeps waking up five times a second for no reason. The timer should run only while something actually blinks, counts or waits for the next tick. It should stop once the indicators have settled into their resting state, and start again as soon as a modem line, command, typed key or new call brings work. Parts that need ticks must still be able to keep it running.

Today OnInitDialog starts the timer with kTimerPeriodMs, and only ShutDown stops it. OnTimer runs every tick and hands each IControllerPart its OnTimerTick, whether or not anything needs it. The things that actually depend on the tick are a few. One is a pending minimise (m_bMinimizeAtNextTick). Another is the new-call tray blink (m_bNewCall). A third is any tile that is not ETileState::Empty, because its hold indicator may blink or its call time counts. The last is whatever a part does in OnTimerTick. When none of these holds, the tick is wasted work.

I'll track whether the timer runs in a flag, set where it starts and cleared in ShutDown. A single predicate will say whether a tick is needed, and it checks the conditions above. For parts I'm adding a virtual NeedsTimer to IControllerPart that defaults to false, so existing parts stay quiet unless they ask. At the end of OnTimer, after the tick's own work, I stop the timer if it is no longer needed. Stopping after the tick rather than before matters. The last tick is what brings the hold indicators to unlit and the tray icon to rest, so the screen is left in its resting state.

Starting again has to happen wherever new work can arrive. That means modem messages, commands, typed characters and AnnounceNewCall. Doing it inside every case of the message switch would be fragile. Instead I split the bodies into DispatchMessage and DispatchCommand, and the public OnMessage and OnCommand call them and then UpdateTimer. DrainMessages dispatches the whole batch and checks once at the end, not once per message. OnChar moves out of the header so it can do the same. UpdateTimer checks m_bInitialized, so a message before OnInitDialog cannot start the timer early. It also does nothing while the timer already runs, so StartTimer is not issued again on each message.

On edge cases: the tile check depends on m_tileState being set, so it guards against an empty callback. Clicking the tray acknowledges the new call, but the timer stays on until the next tick. That tick sets the icon back before the timer stops. A pending minimise at startup keeps the timer alive for exactly one tick. Whether stopping the timer affects anything else keyed to m_nTick, such as the every-fifth-tick tile refresh, still needs a look. That should be fine, because the refresh only matters while a tile is busy.

The header needs the new flag, a TimerRunning accessor for tests, the new private helpers, and a comment on OnTimer saying when the timer runs. I'll also review whether any existing part relies on idle ticks and should override NeedsTimer.

The test should start with minimise-at-startup and check that one tick minimises and stops the timer with a single StopTimer(1000). It then feeds a call through offered, connected and disconnected. The timer must keep running at each step, with StartTimer(1000,200) called only once. After the tray click and a tick, it must stop again, with every hold indicator unlit. Finally, a part whose NeedsTimer returns true must restart the timer on any command.